Moving a preset file to a folder on another file system works by copying it and then removing the original. When that copy fails partway, for example because the disk fills up, the disk is read-only, or a size limit is hit, the user should get the same kind of error as a move within one file system: which file could not be moved, to which folder, and why. The original must stay intact, and no partial copy may be left in the destination. A test should pin this down so it does not regress.

A move within one file system is a rename, and when it fails the error already reads like "“X” couldn’t be moved to “Folder”: reason". Across file systems, `moveItem` probably falls back to copy-then-remove. I need to check that path in the implementation. I want to confirm three things: the write error's errno reaches the localized description, the original is not removed when the copy fails, and a partly written destination file is deleted. Whatever needs fixing there, the test has to fix the exact behaviour.

To get a real second file system, I use /dev/shm. If it is missing, or if it shares a device number with the temp folder, I skip the test rather than pass it falsely. To make the copy fail, I lower RLIMIT_FSIZE for the process to 4096 bytes and move a 64 KiB file. I chose this over a full or read-only disk because those need privileges or special mounts, while a size limit is unprivileged and deterministic. Going over the limit raises SIGXFSZ, which would kill the test process. So I set that signal to ignored, and the write then fails with EFBIG, whose text is "File too large". The limit and the signal handler sit in a small RAII struct scoped only around the `moveItem` call. That way both are restored on any exit, before the assertions and before the helpers read the original back.

The test asserts that the move fails, and then three things. The exact message uses curly quotes, the file name, the destination folder's last path component, and ": File too large.". The original still holds all 64 × 1024 bytes. Nothing named Warm.aupreset exists in the destination. That last check catches a half-written copy being left behind.